When a build has a record limit (maxRecords, which the temporary-file mode sets), both the newline-separated and the CSV index builds give up on threads whenever the parts could together exceed the limit. The whole buffer is then indexed on one thread, even when the limit lies far past the first part. Large limited builds therefore lose all the parallel speed-up. What is wanted: the parts that the limit cannot reach are still built on the threads, and the result stays identical to the one-thread build, stopping at exactly the same record.

Today `place_parts` sums the parts' record bounds into slot offsets and returns -1 when the total of all bounds exceeds `scan.maxRecords`. Both `parallel_variable_items` and `parallel_csv_items` treat -1 as `kSerial`. The bounds are upper estimates (newline codes, file ends, a last record), so this decision is pessimistic. Any limit below the whole buffer's bound sends everything to one thread, even one that cuts the buffer in its final part. After the threads run, `join_parts` compacts the per-part records toward slot 0 and declines if any part reported not ok.

My approach is to split the parts at the first one the limit could reach. `place_parts` will also report `m`, the index of the first part k where the running total plus its bound exceeds `maxRecords`, or P if there is none. When a limit applies it returns `maxRecords` as the store size, because no more records than that can be kept. Parts 0..m-1 are guaranteed to fit under the limit, so they can run on threads exactly as before. The rest of the buffer, from part m's start to `length`, is scanned on the calling thread after the join, stopping at `maxRecords - n` records. I could try to be clever and thread further parts with exact counts, but the bounds are only bounds. Sequentially finishing the tail keeps the stop point identical to the one-thread scan without a second pass. If m is 0 the limit falls inside the first part and nothing is gained, so I still return `kSerial`.

`scan_part` needs a `most` argument: negative means no limit, otherwise the loop stops once `n` reaches it. Only the tail part gets a limit. The tail reuses `parts[m]` with `end` stretched to `length`, `off` set to the joined count, and `bound` set to the remaining allowance. Its records land directly after the compacted ones, so no memmove is needed for it. Because the store holds exactly `maxRecords` slots, the slot range for the threaded parts (their offsets sum below the limit) and the tail both stay inside it.

To avoid duplicating this in both builders, I fold the `zs_parallel` call, the join and the tail scan into one `fill_parts` template. It takes a `fill(part, most)` callback and returns 0, the `zs_parallel` code, or `kSerial` when any part (threaded or tail) declines. It sets count, indexed bytes, `parts` and `r.totals.maxRecLen`. Callers then only check `rc` and keep their existing release/decline paths. In the CSV builder, the read of `r.totals.maxRecLen` has to move before the fill, because `fill_parts` now overwrites it. The variable builder's lambdas lose their `return 0`, since the wrapper supplies it.

Edge cases worth checking are these. A limit equal to the exact record count, or one above it: the bounds may still exceed the limit, so m < P can occur, and the tail just scans to the buffer end and stops naturally. A limit of `buf.size()` may leave m == P, the plain parallel path. A tail that finds an invalid length, or a cut that is no record boundary, must still return `kSerial`. `built.parts` stays P even though the tail swallowed the later parts; whether anything downstream reads that as "parts actually threaded" probably deserves a look.

Tests should compare thread builds against the one-thread build for several limits: a third, half plus seven, count minus one, count, count plus one, and the buffer size. They should expect all of these to take threads, and expect a small limit of 1000 inside the first part to stay serial. The CSV build needs the same kind of comparison for a couple of limits.